Every D3D12 sample repeats the same scaffolding. Each has its own copy of the HRESULT-to-exception helper, and each creates its own direct command allocator and command list. Each serializes and creates its root signature by hand, and each writes the same init, render and destroy sequence. The compute sample and the bundle sample hold near-identical copies, so any fix to frame submission or shutdown has to be made in every sample. The shared sample base should own this common lifecycle and plumbing. Each sample should then keep only what is its own: its pipelines, its resources and how it records a frame.

Today ComputeSample defines a private ThrowIfFailed in an anonymous namespace. Its OnInit calls LoadPipeline and then LoadAssets. LoadAssets opens by creating a direct command allocator, serializes the root signature and creates it inline, and ends by creating a command list with computeState_ as the initial state, then closes it. OnRender records, executes, presents with vsync and waits for the GPU. OnDestroy waits and closes fenceEvent_. BundleSample carries the same code almost line for line. The only differences are its pipeline state and an extra bundle allocator.

The duplication has a simple cause: the base Sample class only declares OnInit, OnRender and OnDestroy as pure virtuals. Everything around the sample-specific parts therefore gets copied. I'll move that flow into Sample. OnInit, OnRender and OnDestroy become concrete there, and they drive two new pure virtual hooks, LoadAssets and PopulateCommandList. ComputeSample keeps those two as private overrides. That is legal, because the base calls them through virtual dispatch. allocator_ and commandList_ move up into the base, since OnRender needs commandList_. ThrowIfFailed leaves the anonymous namespace in the shared source and gets a declaration in the header. The samples still call it, in PopulateCommandList and in the remaining device calls.

I could have shared only the helpers and left each sample with its own OnRender. But the render loop is identical in both samples, and keeping it in each one would leave the same duplication in place. If a future sample needs something different, it can still override the now-concrete virtual methods. For the command list, one helper creates the allocator and the list together. The list needs the allocator at creation time, and it also needs the pipeline state, which each sample only has late in LoadAssets. So LoadAssets has to call the helper after computeState_ exists, and the allocator is now created at that point too, no longer first. Nothing earlier in ComputeSample::LoadAssets uses the allocator, so the ordering holds. The root-signature helper returns a ComPtr, which the sample assigns to rootSignature_.

On edge cases, the serialization error blob is still ignored, as it was before. A failed serialize throws with the same message text. OnDestroy keeps the same sequence: wait first, then close the event. The ComputeSample header loses its overrides of the three lifecycle methods and its allocator/commandList members, and its two hooks gain override. BundleSample needs the same treatment. I should also check any other samples derived from Sample, because each now has to implement LoadAssets and PopulateCommandList. The headers also need to stay free of duplicate members that would shadow the base ones.

A test should run each sample for a fixed number of frames through the -frames option and confirm it exits with code 0. For the compute sample, it should also check the rendered output, probably the kBlue channel value, if the existing test does that. That shows that frame submission, presentation and shutdown still work through the shared path.